When a file is added and its eD2K link is stored, the "Fixing DatLst scroll width." debug message comes out of order. The scroll-width check and fix happen later on the GUI thread instead of in the worker's sequence. The worker test has to pull that message out of the log before comparing. The log should show the fix right after "Checking DatLst scroll width." in the worker's own order. The test should then expect the full, ordered message sequence with nothing removed by hand. This keeps debug logs faithful to what the worker did.

Today the worker logs "Checking DatLst scroll width." and then posts a closure to the GUI thread. That closure measures the link with LinkTextWidth, compares it with ScrollExtent, and logs "Fixing DatLst scroll width." only when the GUI thread gets to it. So the message lands wherever the GUI thread happens to run it, not in the worker's sequence. The test works around this with removeOne on the message and expects 33 messages. A second file arriving before the posted closure runs would still compare against the current extent, since the closures run in the order the worker posted them.

I'm moving the measurement and comparison onto the worker thread. The worker computes the width itself and asks the host to raise the extent atomically. The host reports whether it grew. Only the relayout, ApplyScrollExtent, is posted to the GUI thread. I'm not keeping ScrollExtent/SetScrollExtent as separate worker-side read and write calls, because a check-then-set across threads races. A single raise-if-narrower call keeps the extent consistent, so the next file compares against the new value.

This means LinkTextWidth and RaiseScrollExtent must be safe off the GUI thread. The list's extent becomes atomic, and text measurement presumably uses a guarded font copy. The test recorder host needs the new methods. In the one-file test, the message list becomes const, with no removal. The expected string should place "Fixing DatLst scroll width." right after the check and before "Adding remaining hashes to lists.", and the count rises to 34. This pins down both the ordering and that the fix fires for a first link wider than the initial extent.